The unused-private-declarations check reports Rust functions that are called, just never by name. A crate's `fn main` and test-harness functions such as `#[test]`, `#[bench]` or `#[tokio::test]` are private and nothing in the corpus names them, so every binary and test module produces false reports. Such functions should count as used. A `main` should count only when it really is a crate entry: a top-level `fn main` in a file that no `mod` declaration in the corpus names. The result must be the same however the Rust model is built.

Today `rust_function` builds a `FunctionFact` from the item's signature and body and sets `is_private` from the missing visibility. Nothing else about the function is recorded. The unused-declarations check treats any private fact whose name does not start with "__" as a candidate, so a private `fn main` or a `#[test] fn` is reported whenever its name appears only in its own declaration. The fact needs an `entry_point` flag, and the candidate test for functions must exclude it. A portable collector can then set the same flag for its own kind of entry, such as constructors.

The harness part is local to one item. I look at the item's attributes. Doc comments carry no path and are skipped. Then I check the last path segment. If it is `test`, at any length, the function is an entry, which covers `#[test]`, `#[tokio::test]` and `#[test_case::test]`. If it is `bench`, it counts only as a single segment. `#[cfg(test)]` has the path `cfg`, so it does not match, and `#[criterion::bench]` and a plain `#[inline]` do not match either. Because this check lives in `rust_function`, it also covers nested functions, such as a `#[test] fn` declared inside another function's body.

`main` is harder, because the answer depends on the rest of the corpus. Marking every `fn main` would be wrong: a `main` in `src/cli.rs` that `src/main.rs` reaches through `mod cli;` is an ordinary function. Guessing from paths like `main.rs` or `bin/` would drift from how the scan itself resolves modules. Instead I reuse the scan's module outline. Each file gets an `scan::OutlineReader` that reads every part as it is parsed. `scan::references` then yields the captured files that the file's `mod` declarations name. A file is a crate root when no file names it.

While visiting, I record the positions of top-level `fn main`s among the model's functions. "Top-level" means only items pushed from the file's root. Items inside an inline `mod`, or met inside expressions such as an array-length block, are not top-level. The marking has to wait until every file is read, because a file later in path order may name an earlier one.

This touches every build path. `file_by_file` collects the named set and each file's mains, then marks at the end. The shared path through `RustFileReading` and `RustFileModel` needs the per-file named files and mains stored on the share. `merge_rust_file_models` marks them before merging, which covers both `rust_source_model` and the shares built from the scan's parses. The outline reader needs the captured file map, so `read_rust_part` takes `input.files` and the parallel lambda captures `input`. The reader is made lazily on the first part. Probably because the reader does not move-assign well, `RustFileModels::end` should move the owning pointer rather than move-assign the reading into a local.

The test should build one corpus four ways: whole files, one top-level item per part (`set_part_tokens(1)`), from the scan's parses, and file by file (forced by a path containing "::"). Each build should give the same dump, which gains an "entry" marker. The corpus should pin down these points. The root `main` is an entry. `src/cli.rs`'s `main` is not, because `mod cli;` names the file. An inline-module `main` and a `main` inside a const expression are not entries. A `bin` file's `main` is an entry, and so is the nested `#[test]` inside it. The attribute cases should cover matches such as `#[tokio::test]` and non-matches such as `#[cfg(test)]` and `#[criterion::bench]`. I will factor the scan-hook setup into a helper so the existing comparison test can share it.